When a customer is opened for editing and a stored value is no longer among the choices, saving rewrites it. This happens with a customer type that has since been renamed or removed, or with an empty credit grade. The dropdown falls back to another choice, so a user who only changes the note silently changes these fields too. Editing should keep such values as they are unless the user picks something else.

Today `startEdit` calls `setCurrentText` on the type, area and credit combo boxes. For a non-editable QComboBox, that does nothing when the text is not in the list, so the box probably keeps showing whatever entry it had, often the first one. Saving then writes that entry back. The store box goes through `loadStores(c->store)`, and that may have the same gap. I'll add a small helper in the dialog's namespace that finds the text and, if it is missing, appends it as an item before selecting it. I'll use it for type, area and credit. For the store, I'll use it only when `loadStores` didn't already land on the stored value. I prefer this to making the boxes editable, because that would let users type arbitrary values. The area box still has its signals blocked around the call, so store reloading isn't triggered.

The test pins this down. It adds a type '普通' so the list isn't empty, sets the record's type to '已停用' and its credit to '', and edits only the note. It then checks that type, credit and area (东门店) survive and that the note is updated.